Two simulator test suites each carry their own copy of how to start a program and read the address it announces on its first line. The copies have drifted. One insists on a loopback RFC 2217 address followed by only a port number. The other checks the address more loosely and still returns whatever follows "listening on ". App-level tests also start the simulator their own way. I want one shared way for the simulator tests to start the program and read each announced address, with a single strict check, so a change to the announcement is handled once and every suite agrees on what counts as valid.

This suite starts the server binary named by DEVSIM_TEST_SERVER through a local Launch. Launch puts the binary at the front of the arguments and starts the ChildProcess with standard output piped to the test and standard error inherited into the test log. FirstUrl reads one line and requires it to begin with "listening on rfc2217://127.0.0.1:" followed by at least one character, all digits. If the line matches, FirstUrl returns the part after "listening on ". Otherwise it raises a non-fatal EXPECT_TRUE failure that shows the line and returns an empty string. The sibling suite for the device simulator does nearly the same with its own Launch and a Url helper. Its check is weaker: it expects the RFC 2217 prefix but returns the tail of any line that merely starts with "listening on ". It also accepts anything after the colon.

There is no bug here, only duplication and drift. Two copies of the same knowledge about the program's first line mean a format change has to be made twice. They also mean the two suites can disagree about what a valid line looks like, as they already do. I want a small header in the sim tests, tests/sim/ProgramLaunch.h, holding test::LaunchProgram, which takes the binary path, the process and the arguments, and test::ListeningUrl. I intend ListeningUrl to keep the stricter of the two checks, digits only after the loopback prefix. It should report a mismatch the same non-fatal way and return an empty string.

I am keeping Launch as a one-line wrapper in each suite that forwards to LaunchProgram with its own binary constant, moving the argument vector through. That way the many call sites that pass option lists stay unchanged. Only the URL reads change, to test::ListeningUrl.

The app-level tests start the simulator with a longer read timeout and build a SimulatedDevice around it. I am moving them onto a separate DevSimProgram in tests/support instead of this header. They live outside the sim test tree and want an object that owns the process and its url. The two helpers probably could share the line parsing later, but I am not forcing that now.

Some edge cases depend on ListeningUrl reading exactly one line per call. The side-by-side test calls it twice and expects two different URLs. The pseudo-terminal test reads the listening line, discards it, and then reads the "pty ... -> /dev/pts/" line with process.ReadLine itself. If the helper read ahead or swallowed extra lines, both tests would break. The signal test relies on an empty return on mismatch, because it follows up with ASSERT_FALSE(url.empty()). The non-fatal expectation plus the empty string has to stay, rather than becoming a fatal assertion inside the helper. One more point: the device suite becomes stricter than before. If the device simulator ever printed something other than a bare port after the colon, it would now fail, so its output needs a look. It probably already prints a bare port.

For verification, the existing tests in both suites are the main check. Signals stopping cleanly, the transcript matching in-process bytes, two devices keeping their own settings, one client at a time, the drop fault and the pty line should all behave as before. Worth pinning too: a malformed first line, for example a non-numeric port or a different host, produces a visible failure showing the line, and not a quietly wrong URL.